When cones are processed in parallel, each thread gets a slice of one shared scratch buffer. The slices are packed back to back, `scratch_size` doubles apart, so neighbouring threads' slices can share a cache line. Threads writing their own scratch then contend on those lines, and parallel runs are slower than they should be. This happens both in the per-cone loop and in the cone reductions. Each thread's scratch should sit on cache lines no other thread writes.

Today `for_each_cone` and `reduce_cones` size the buffer as threads × `scratch_size` and point thread i at offset i × `scratch_size`. Any `scratch_size` that is not a whole number of 64-byte lines lets slices meet inside a line. The same holds when it is small, such as the 0 that `soc_toolkit` passes from its scalar path. I want a per-thread stride instead. I take `scratch_size` and round it up to a multiple of 8 doubles, which is one 64-byte line, then add another 8. So `stride = (scratch_size + 7) / 8 * 8 + 8`. I use that for both the allocation and the offset. The extra line keeps slices apart even though the `std::vector` storage is not itself line-aligned. It also makes a zero-size slice harmless. Aligning the allocation would be the other route, but that means a custom allocator, and the padding line is simpler.

Both functions need the same stride, because `reduce_cones` carves its scratch the same way through its `run` lambda. The body still only sees `mine` and uses at most `scratch_size` entries, so it needs no change. A test should check that parallel and serial results match for odd scratch sizes and for size 0. It should also cover batches where thread count and cone count differ. The speed gain itself is better checked by timing than by a unit test.